Today the file table can only grow by appending rows one after another, each name copied onto the end. A scan that already knows how many files it will list, and how many name bytes they take, can't write rows in whatever order its work produces them. It also can't cut the table back to a clean prefix when the user stops partway. We want the table to be fillable out of order, with room reserved ahead but only touched as it is filled. A stopped scan should keep exactly the first rows it placed, and the table must stay fully usable afterwards.

Right now `AddFoundFile` pushes a `Row` onto `rows_` and appends the name to a `std::string names_`, so the order of rows equals the order of calls. Resizing that string or the row vector writes zeros over everything it adds, which is what I want to avoid when the scan sizes the table up front. So I'm giving the table an out-of-order path. One call sizes `rows_` and `names_`. Another writes row k at a name offset the caller computes (the previous row's offset plus its length). A third trims rows, name bytes and folders back to a prefix.

To leave the reserved room unwritten, I'm switching both containers to an allocator whose no-argument `construct` default-initialises. `Row` must then have no member defaults, and the identity gets split into device and inode fields. `Identity` returns a value built from those two fields rather than a reference. `Name` builds its view from `data()` plus offset, because `names_` is no longer a string. `ClearFileTable` swaps with the new container types. A shared `RowOf` helper keeps the length assertion in one place.

The test should build a six-row table both ways, placing rows in the order 5, 0, 3, 1, 4, 2, and check that every row and identity matches the appended table. It should also cover empty names, if the fixture's rows have any. After that it keeps the first four rows, removes two of them, appends one more with `AddFoundFile`, and checks that paths and names still line up. That shows a trimmed, placed table behaves like any other. The scan's stop handling probably needs a separate look, covered by a scan test.